When the game is run from a terminal, pressing Ctrl+C or sending a termination signal does not shut it down cleanly. It should go through the same orderly shutdown as closing the window, so that state is saved and resources are released instead of the process being killed abruptly.

Today main installs the builtin hooks, initialises and starts the game, then loops until engineState reaches kStateEnded. Each pass drains SDL events through Launch_HandleEvent and runs PerformGameStep unless the window is minimised. Nothing in the loop reacts to a process signal, so SIGINT or SIGTERM probably hits the default disposition and ends the process mid-frame. The only graceful path is a window close, which presumably ends in WindowWillClose. I want a signal to take that same path.

Doing real shutdown work inside a signal handler is unsafe. So I install a handler first thing in main that only sets a flag. The loop polls that flag after draining SDL events, and the orderly WindowWillClose runs on the main thread. This needs a small new platform module that owns the handler and exposes the install and query functions.

I still need to check whether WindowWillClose can run more than once, because the flag stays set and gets checked again on later passes until engineState reaches kStateEnded. The handler must go in before the hooks and Launch_Init, so an early Ctrl+C is not lost. I also need to confirm that SDL's own SIGINT handling, which turns the signal into an SDL_QUIT event, does not conflict with ours.

A test should raise the signal in-process and assert that the loop reaches kStateEnded through the normal close path.